The zoom commands do nothing for an animation or a PDF page. Zoom in, zoom out, a fixed percent and the fit choices apply only to still pictures. For those other documents the menu is disabled and no zoom percent is reported. An animation can only shrink to the pane or play at its own size. A PDF page is always rendered to the pane's width. Users want to zoom these the way they zoom pictures: fixed percents, stepping in and out, and the window's stretch/shrink fit. Anything larger than the pane should scroll.

Right now fitAnimation takes the size of the movie's current image and compares it with the label's contentsRect. If the animation is larger than the pane, it scales it down with KeepAspectRatio. Otherwise it plays at its own size. The label sits directly in the stack, so nothing can ever be shown larger than the pane. renderPdfPage works the page width out from the scroll area's width. The zoom commands check shownPicture().ok() and stop there, so neither kind of document can take part.

In the panes header I'll add a public setDocumentZoom(percent, stretch, shrink) that stores the zoom and the fit flags. I'll also add documentShown() so the zoom commands can ask whether an animation or a PDF page is showing, and documentZoom(), which returns the percent last applied. One private helper, zoomed(own, room), will do the sizing for both kinds of document. A positive percent scales the content's own size. Otherwise the fit flags decide between stretch, shrink and own size. A pane that has no size yet keeps the content at its own size, because otherwise a window that is still opening would fit the content to nothing.

The animation's own frame size needs to be kept in a member. Once setScaledSize has been called, the frames come back already scaled, so reading currentImage again would make the zoom compound on itself. clear() has to reset that member. The animation label goes into a centered, non-resizable scroll area, and fitAnimation measures against its maximumViewportSize. The zoom commands then route document zooms through this API and step using the reported percent. For a PDF page, "own size" means its printed size on this screen, and the page fits by width. Tests should check the following. Zooming an animation in and back out returns it to exactly its own size. Fit with neither flag set leaves a small animation at 100. An animation zoomed past the pane scrolls. Switching to a picture turns document zoom off again.